The CLI tests for kirimo-extract can only start a run and block until it ends. We cannot test how it behaves when interrupted by a signal, and we cannot send its standard output straight into a file of our choosing. Tests need both, to check interruption handling and output written to a file.

Today `runExtract` spawns the program with its output going to files in a fresh capture folder, then blocks in `waitpid` until the run ends. A test therefore gets no window in which to signal the process, and standard output always lands in the capture folder's "stdout" file. I'm moving the spawn, the capture-folder naming and the result building into shared helpers. `runExtract` then takes an optional `stdoutFile`, which defaults to empty and keeps today's behaviour. A separate `BackgroundRun` class starts a run without waiting, so a test can send it a signal.

`BackgroundRun` owns a pid, so copying is deleted. Its destructor kills and reaps a run that is still going, so a failed test leaves no stray process. `wait` polls with `WNOHANG` until a deadline. On timeout it returns a default result whose exitCode is -1; on success it clears the pid, so the destructor skips the kill. A run killed by a signal reports 128 plus the signal number. Tests should check that a signalled run ends in time with the expected code, and that output sent to a named file arrives there.